plok-host can set individual parameters with --set and restore a saved state with --state before it plays, but it cannot start from a preset. Users want a --preset option, applied after --set and --state, so they can audition a preset from the command line.

Right now applySettings handles two things in order. --set values go through the parameter flush before activation, the way a host restoring a project does. --state goes through the state extension. It stops at the first failure and sets error. A preset is mostly parameter values, so I want its parameters to go through that same flush path rather than a separate one. The exception is the set-up parameters, which the preset's parameter pass leaves out. I need to check how presets mark those and where they get applied instead. The header comment and the file's opening line both need to mention --preset and say it comes third. findParam probably does the name lookup for the preset's parameters just as it does for --set.

Options also needs the new flag, and the parsing code probably needs to change too. The user preset files come from the new files module, and anything that module reports as a problem should come back as the error here. Tests should pin the order, so a preset applied after --set and --state wins. They should check that set-up parameters are not flushed. They should also check that an unknown or unreadable preset gives a clear error and that nothing is applied after it.